The Cedar-protocol page test fixture can only put a Cedar or a Larch device on the simulated line, so the Cedar-protocol pages cannot be tested with the new Rowan family. Tests need to be able to ask for a Rowan device, with the Rowan demo model "RWN-33" selected as the current model. Cedar and Larch tests must keep working exactly as they do now. This matters because otherwise Rowan's behaviour on those pages goes untested.

Today the fixture's Start turns the family into a bool, `family == Family::Larch`, and passes it to an anonymous-namespace SettingOf. That function returns the demo model name and a factory for the simulated device: "LRC-U1" with a LarchFamily when the flag is true, otherwise "CDR-R1" with a CedarFamily. A bool cannot express a third family. So I add Rowan to the Family enum and have SettingOf switch on the enum. Rowan maps to "RWN-33" with a RowanFamily. Larch keeps "LRC-U1", and Cedar, through the fallthrough after the switch, keeps "CDR-R1". The return after the switch also satisfies compilers that warn when a function can end without returning a value.

Family is a protected enum of CedarPageFixture, so a free function in the anonymous namespace cannot use it as a parameter type. I therefore make SettingOf a static protected member and move the FamilySetting struct into the class header. That also lets derived tests read a family's demo model if they need it. Instead of one capturing-free lambda per family, a small template, Make<Family>, builds any family with a default constructor, which keeps each switch arm to one line. SelectModel still has to find "RWN-33" in the demo installation. I need to check that the demo configuration contains it, because otherwise ASSERT_TRUE fails in Start. A test should start a Rowan fixture and confirm that the Rowan model becomes current and that the page reaches the device.